The record lists in the sync window are still plain list widgets with a check box per item. That means they cannot be sorted by a column heading, and the find box only hides rows. I want them to run on the shared records model, but that model has no way to carry a tick per record. Records need tick boxes in the first column. A tick should stay with its record through sorting and find-as-you-type, a reload should clear the ticks, and ticking many records at once, such as all 2000, should produce a single repaint rather than one per row.

Today RecordsModel holds the rows it gets from the description's load function, plus cached sort keys that Reload resets. Its flags give every valid index only selectable, enabled and never-has-children, and data answers the number role, display and accessible text, and tooltips. Nothing is checkable, so a view over it shows no boxes. That is why the sync window still keeps ticks in list items through its Ticked and Tick helpers, and why it cannot take the model's sorting and filtering.

I will store the ticks in the source model as a char vector parallel to rows_, sized in Reload only when the description asks for ticks, which is a new opt-in flag. Keeping them by source row means the sort and the finder proxy never move or drop a tick, because they only remap indexes. A reload rebuilds rows_, so assigning zeros there is also what clears the ticks. I could keep ticks on the view or the proxy instead, but then they would have to be remapped on every sort or filter change, which is the problem I am trying to get rid of. Only column 0 of a real record row becomes user-checkable and answers CheckStateRole. Rows past ticks_.size() are excluded, and so are the padding empty rows, since ticks_ matches rows_.

For the batch, SetTicked takes a list of rows. It skips rows that are out of range and rows already in the wanted state, and it tracks the lowest and highest row that actually changed. It then emits one dataChanged over that span with just CheckStateRole, or emits nothing if nothing changed. The span may cover untouched rows in between, which is harmless. setData accepts only CheckStateRole on column 0 within range and routes through the single-row SetTicked, so a click on a box through the proxy lands on the record.

The header needs Ticked, the two SetTicked overloads, the setData override and the ticks_ member. The sync window and its tests still need a look so they move to the new list type. The test should run QAbstractItemModelTester on both the model and the filter. It should check that ticking two rows gives exactly one dataChanged and that column 1 is not checkable. It should also check that the ticks follow their records after sorting by name, that a setData on the proxy ticks the right source row, that filtering and then clearing the filter keeps the ticks, and that a reload leaves none.